The fuzz harnesses keep their own hand-written scratch-folder class, which duplicates the temporary-directory helper the regular tests already have. The fuzz support code should reuse the shared test helper so there is one implementation of creating, naming files in, and cleaning up a scratch directory.

Right now the fuzz support file defines a private scratch_folder class. It builds a pattern under fs::temp_directory_path(), calls mkdtemp and aborts if that fails, and removes the tree with remove_all in its destructor. fuzz_scratch_folder() holds one of these as a function-local static and returns its path string. The callers then build file paths by concatenating "/impulse.wav" or "/C:\\Player\\player.exe" onto that string. All of this repeats what the shared temp_dir in tests/support/test_files.h probably already does, since the callers can ask it for a path inside the folder with file().

My plan is to have fuzz_scratch_folder() return a reference to a static temp_dir, and to include test_files.h in the fuzz header so the new return type is visible. Each harness then calls .file(name) in place of string concatenation. I still need to check a few things: that temp_dir's file() just appends the name, so the Windows-style settings name still ends up as one entry inside the folder; that temp_dir aborts or fails loudly when it cannot create the directory; and that it cleans up when the process exits. That last point matters because libFuzzer jobs and workers are separate processes, and the header comment promises each one its own folder. Once the class is gone, the unistd, filesystem and system_error includes are no longer needed.